The search dialog exposes its text box and Find and Cancel buttons through public accessor methods that exist only so tests can reach them. That widens the class interface for testing's sake. Tests should find these controls by stable object names instead. The dialog's fixed 440-pixel minimum width should also scale with the font, so the wrapped hint still reads well at larger or smaller font sizes.

SearchDialog currently creates textBox, findButton and cancelButton as plain widgets, and the header hands them out through TextBox(), FindButton() and CancelButton(). The tests call those accessors to type text and click buttons. Other pages in the project are moving to a shared helper from ui/named.h that sets an object name on a new widget and returns it. Tests then look the widget up with findChild by that name. I'll wrap the three widgets the same way, with the names "textBox", "findButton" and "cancelButton". Then I'll drop the accessors from the header. The accessible name on the text box and the hint's buddy stay as they are. The tests need rewriting to call findChild and to assert that all three widgets were found before they use them. The hint test compares the label's buddy against the named text box.

The width is hard-coded at 440 pixels. That suits one font and gets cramped or too wide at others. Rather than picking another number, I'll set the width from fontMetrics().averageCharWidth() times a named constant of 66 characters, kept in an anonymous namespace. A comment will say the goal is a hint that wraps onto a few lines. averageCharWidth is only an estimate, so wide glyphs can still change the wrapping a little, and that is acceptable. The tests don't need to pin down the exact width. What they must pin down is that each named control is found, and that Find, Enter, Cancel and Escape still behave as before.